Audio step mode does not hold back blocks until the SDK has read the previous one. When asked to step "until taken", it only waits for the data event to be reset. Blocks can then arrive before the SDK has read the last one and be lost without a trace. Paced stepping should hand over every block, and any block that is lost should be reported to the SDK so tests can check for it.

Today AudioLoop makes a block first and only then, when stepping paced with untilTaken, calls WaitUntilTaken on the data event. A reset event does not prove the SDK has read the block. The next block can be written while the SDK is still at the previous one, and the only sign of it is the lostAudioBlocks counter. I plan to add a static WaitUntilRead(Function&). It polls the function's own bookkeeping (whether a block has been delivered, the index it went to) under the same 2 s patience that WaitUntilTaken uses. Both waits will share one helper. A paced step waits before making its block, so that block is not dropped, and waits again afterwards, so it returns only once this block has been read too. Reusing the event wait would keep the race.

When a block is made while the SDK is still at the previous one, it is dropped. It is counted in control word 2 of the next block that is delivered and in lostAudioBlocks. The missed count must reset when audio capture starts. The header comments for StepAudio and Stats should describe this. Tests should check that a paced StepAudio loses nothing, and that fast unpaced blocks show up in both control word 2 and the stats.